The record page lays out its single-line fields at heights chosen for the default font, Arial 10 bold. When a user picks a taller font for one-line fields, the text no longer fits the boxes. Fields should grow by the extra text height. Everything on the lines below should move down by the same amount, including labels. Fields sitting beside each other should move together, and no field should overlap another. Going back to the default font should restore the original design exactly.

Right now TRecordPage keeps a per-field design_ rectangle taken from kDesign, and LayoutPages places the widgets from it. The height kFieldH suits Arial 10 bold. Nothing adjusts that height when the one-line font changes, so a bigger font gets clipped. I want a method, ApplyOneLineFont, that works out a new field height as kFieldH plus the difference between the new font's QFontMetrics height and the standard font's. I clamp it to a floor so a tiny font can't collapse the fields. For each page it collects that page's items from RecordPageFields, runs them through ChangeFieldHeight, writes the results back into design_, and then calls LayoutPages. resizeEvent already ends in LayoutPages, so laying out again from design_ is the natural path.

I compute from kFieldH each time instead of adding to the current height. That way applying the standard font returns the exact design, and applying fonts one after another doesn't pile up growth. The work is done page by page because fields on different tabs don't push each other down. ChangeFieldHeight is what shifts lower rows by the growth and keeps side-by-side fields on the same row. Its behaviour with wrapped or multi-row items probably deserves a look.

The test should use Arial 10 bold against 16 point and assert that the growth is positive. Field 1 should keep its top and gain the growth in height. Field 2 moves down by the growth, and field 3 moves with it as its neighbour. Field 4 and its label move by twice the growth. Fields 1 to 11 should not overlap pairwise. Reapplying the standard font should restore the original rectangles of fields 2 and 4.